The C++ sources don't match what the project's formatter now produces. Several of them show up as needing reformatting. In this platform file that covers the `struct stat st {};` declarations, which put a space before the brace, and the long one-line nested ternary in `list_folder` that maps directory entry types to `FolderEntry::Type`. The test files have the same kind of drift. We want these files to come out unchanged when the formatter is run over them, so formatting checks pass and real edits don't get buried under whitespace churn. Behaviour must not change.

This file has a few spots where the formatter disagrees with the current text. `metadata`, `own_metadata`, `regular_file`, the `DT_UNKNOWN` fallback in `list_folder` and `make_runnable` each declare a zero-initialised `struct stat st {};` with a space before the braces. The formatter wants `st{}`. The other spot is the chained conditional in `list_folder` that turns `DT_REG`, `DT_DIR` and `DT_LNK` into `kFile`, `kFolder` and `kLink`, with everything else becoming `kOther`. It currently sits on one long line. Going by how the other files get rewrapped, the line is probably past the configured column limit, so the formatter breaks it with one branch per line and the question marks and colons lined up.

I'll apply exactly what the formatter emits and not hand-tune anything. I could pull the ternary out into a helper or a switch, which would be more readable. But that is a code change, not a format change, and it would mix the two kinds of edit. Keeping this purely mechanical means a reviewer only has to confirm that tokens haven't moved. The order of the conditions has to stay as it is: `DT_REG` first, then `DT_DIR`, then `DT_LNK`, with `kOther` as the fallback. Since `st{}` and `st {}` both value-initialise the struct, the fields still start at zero before `stat`, `lstat`, `fstat` or `fstatat` fill them in.

Other files need the same pass. In the platform contract tests, long string concatenations, `EXPECT_EQ` calls and an `if`/`else` on one line get rewrapped. In the release tests, braced initialisers and lambda arguments get rewrapped. No new test is needed, because behaviour doesn't change. The existing listing test is the useful check: `ListingTellsFilesFoldersAndLinksApart` covers files, folders, links and a non-ASCII name, so it should still pass unchanged. Running the formatter a second time should produce nothing.